The CANopen object definition dialog builds all of its controls in its constructor, even though many sessions never open it. This makes startup slower. It is also out of step with the other CANopen windows, such as the scan window and the gateway, which are moving to creating their contents only when they are first needed.

The definition dialog should behave the same way. Nothing about it should change from the user's side, and callers should be able to use it exactly as before. That includes callers that set or read the object definition before the dialog has ever been shown.

At present the TCANGWObj constructor sets the object name and title and then, in one go, creates DevObjIdx, DevObjSub, Edit1 and the rest of the controls. ShownWindow, the base class, already offers deferred construction: StartContents takes a builder, and EnsureContents runs it on demand. The sibling windows (TCANScan1, TCANGateway, TCANScanCfg1, TCANObjZuna) are being switched to this mechanism. I will move the widget-building body into a private BuildContents and have the constructor hand it to StartContents. That way the dialog gets the same lifecycle as its siblings, rather than an ad hoc null check on each pointer.

The risk is that any entry point may now see unbuilt controls. Every method that touches a control therefore has to call EnsureContents first: FormShow, accept, SetDefinition, Definition and BitBtn3Click. SetDefinition and Definition matter most, because the gateway probably calls them around exec without the dialog having been shown. Definition is const but has to build, so a const_cast is needed there. This is the same pattern the siblings use for SelectedRow and ChangedNodeId. I also need to check whether OnShown and SetDescription touch controls. SetDescription's body is unchanged, so it needs a look.

The member pointers should probably default to nullptr in the header, as TCANObjZuna's now do, and BuildContents has to be declared there. BitBtn3Click places CANObjZuna beside this dialog. That only works because PlaceBeside now ensures its own contents, and reading our geometry before we are built should still be harmless.

A test should build the dialog, call SetDefinition and then Definition without ever showing it, and check that the round trip is correct. It should also confirm that accept still rejects non-hex indexes.